The vendor-family regression tests exercise each operation against a reader whose port is already opened by hand. None of them covers the COM port scan, so the probe that finds and connects a FEIG or CAEN reader is never tested. The scan path should get the same simulated coverage.

Today VendorFamily walks the fixed kOps table. For each entry it builds a simulator, prepares a CReader and then connects it directly. For FEIG that means FECOM_OpenPort("07") plus the timeout and reader setup. The CAEN side has its own open. The scan routine, ScanComPort, never runs under the simulator. The fuzz target is gaining a rule that an operation byte with bit 7 set runs the family's port scan first, and I want the regression test to follow the same convention so the two stay aligned.

I'd rather not edit the shared kOps table, so I copy it into a local vector and append one "scan-inventory" entry, {0x84, 0x80, 0, 0, 0}. That first byte has bit 7 set, and 0x84 % 11 probably maps to inventory. When bit 7 is set, I clear m_connected and enable only the matching family in m_scanEnable: index VENDOR_FEIG - 1 or VENDOR_CAEN - 1. Then I call ScanComPort(7) instead of the manual open. The test should pin down that the scan connects over the simulated port and that the operation's exchange still matches afterwards.